The Winsock compatibility tests are split into more, smaller tests than they need to be. The resolver-code mapping is written out as one near-identical assertion per code, and when one fails it does not say which resolver code was being checked. I want the resolver mapping and the startup/cleanup check kept as one compact test whose failures name the failing resolver code.

Today `ResolverMapping` asserts `WSAErrorFromResolver` once per code: 0 to 0, and `EAI_NONAME`, `EAI_AGAIN`, `EAI_FAIL`, `EAI_NODATA` to 11001 through 11004. A separate `StartupAndNames` test calls `WSAStartup(MAKEWORD(1, 1), …)`, expects 0 and a `wVersion` of 0x0101, expects `WSACleanup` to return 0, and then compares `INVALID_SOCKET` with -1 and `SD_BOTH` with `SHUT_RDWR`. I plan to turn the mapping into a table of (resolver code, expected Winsock code) pairs, loop over it, and stream the resolver code into each `EXPECT_EQ`. That way one bad entry reports which input failed instead of a bare line number. The startup and cleanup checks move into the same test, named `ResolverMappingAndStartup`, and stay exactly as they are.

I am dropping the two constant comparisons. They only restate how the names are defined and do not exercise any behaviour, so a runtime test adds little for them. Whether anything else still relies on that check probably deserves a quick look. The table has to keep all five pairs, including the 0 → 0 success case, because a table that quietly drops a row would weaken coverage without anyone noticing. The `ErrnoMapping` and `SocketIsCloseOnExec` tests nearby stay unchanged.